Our process ignores SIGXFSZ, and engines we launch inherit that ignored disposition, so they behave differently from when run standalone: exceeding a file-size limit returns an error instead of terminating them. Spawned engines should start with normal signal dispositions.

Spawn builds a posix_spawn setup that redirects stderr to errorWriteFd, optionally changes to workingFolder, and puts the child in its own process group via POSIX_SPAWN_SETPGROUP. It does nothing about signals. Ignored dispositions survive exec, so because our process ignores SIGXFSZ, the engine starts with it ignored too. A write past RLIMIT_FSIZE then fails with EFBIG instead of delivering the signal, which is not how the engine would behave if launched on its own.

I would rather have posix_spawn reset the signal than restore SIGXFSZ around the spawn call in the parent. Changing the disposition in the parent is process-wide and races with other threads. So I build a sigset containing only SIGXFSZ, pass it to posix_spawnattr_setsigdefault, and add POSIX_SPAWN_SETSIGDEF to the flags while keeping SETPGROUP. If we later ignore other signals, they belong in the same set. A test should spawn a child that reports its SIGXFSZ disposition and check it is SIG_DFL while the parent still ignores it.